In mirror levels, a route often wins by walking into a mirror, not through a door. The readability check measures every door a route passes and flags any narrower than the minimum pixel width in a 640x480 window. It never looks at that winning mirror, so a mirror too thin to see can pass. The check should cover the mirror too.

Today playRoute records every portal crossed in `crossings`. When a frame ends as Won or Caught it sets the outcome, and if an entity acted it records that entity's room. Nothing records which edge the player stepped into when the win comes from a mirror, so the readability check has nothing to measure. I'll add a helper that, for the player's current room, scans the edges that are mirrors: a portal whose `edgeRoom` is the same room, whose `edgeEdge` is the same edge, and whose `edgeEven` is false. It picks the one nearest the player by `distfromline`, and returns -1 if the room has none. I'm choosing by proximity instead of reusing `doorPassed`, because a mirror is not crossed into another room. The player is simply standing next to it when the win fires.

The mirror is recorded only when the outcome is Won, the player was stepping, `level.params.mirror` is set, and no entity acted. It goes into a new `mirror` RouteCrossing on RoutePlay. That field defaults to edge -1, so the readability check can run its door test on it unchanged and skip it when empty. The check needs the door test turned into a lambda with its own wording for each case. Its shared set of seen doors stops a mirror edge the route already crossed from being reported twice. A test should show that a mirror level won through a narrow mirror reports it as unreadable.